Saving files from more than one thread at once, such as the record writer and the frame thread, is not reliable today. The temporary names used during a save can clash between threads, and between a process and a child it forks. Saves should work concurrently, and every temporary name should be unique.

Right now `temporaryIn` draws its name from one function-local `std::mt19937_64` that every caller shares. Two threads calling `random()` at the same time are a data race on that generator. After a fork, the child inherits the generator's exact state, so parent and child produce the same sequence of names. `O_EXCL` with up to 16 attempts hides some of these clashes, but it does not make the race defined. A mutex around the generator would fix the threads but not the fork.

So I'll make `temporaryFileName` public. It builds each name from the process id, a random salt set once through thread-safe static initialization, and an atomic counter. The counter keeps calls within one process apart, and the pid keeps processes apart. The name stays short and starts with a dot. A stale file left by a dead process is still refused by `O_EXCL`, and the loop then retries. `writeFileWhole` needs to use the new name, and its header comment should promise thread safety.

Tests should check four things. Names drawn from several threads are all distinct. They start with a dot. A forked child's name differs from its parent's. Concurrent saves into one folder all succeed, leave only the target files, and each target ends up holding its last write.